The detection settings page of the console always reports and refuses in Chinese, even when the console runs in another language. This covers the status reports after reading or setting the correlation and tag-data configuration, the caption of the refusal boxes, the "bad data" and "block count" refusals, and the field names used in "no selection" refusals. These texts should follow the console's chosen language, the way the other command pages are moving to. Users who do not read Chinese currently cannot tell what failed or why.

Right now DetectionSettingsController builds every user-facing string with QStringLiteral, or takes it from namespace-scope constants in the shared header: kInputCaption, kTagDataEntryMessage, kTagDataCountMessage, and kAddressEmptyMessage, which the configuration controller uses. The reporter lines "读取检测配置", "设置检测配置", "读取配置" and "设置配置" are literals. So are the labels passed to NoSelectionMessage: "超前检测时间", "滞后检测时间" and "重复次数". Nothing goes through Qt's translation machinery, so a loaded translator has no effect on this page.

There are two separate causes. The literals were never marked for translation. The header constants are inline const QString globals, which are built once during static initialisation. Wrapping those in translate would not help, because that runs before any QTranslator is installed, and the text would also stay fixed if the language changed later. That is why I turn them into inline functions, InputCaption(), TagDataEntryMessage(), TagDataCountMessage() and AddressEmptyMessage(). Each one calls QCoreApplication::translate on every call. I call the functions at the point of use instead of caching the result.

I use QCoreApplication::translate with an explicit context, not tr(). The controller is not necessarily a QObject with Q_OBJECT. A shared "Configuration" context also lets this page and the configuration controller share one set of entries in the translation files. The header, for example, holds "提示" for both pages. The record and tag-block controllers get their own "Records" and "TagData" contexts in the same pass. The source strings stay the original Chinese, so lupdate picks them up as plain string literals. If there is no translation, the text is exactly what users see today.

Renaming the constants breaks every caller, so the configuration controller has to switch to the function forms in the same change. That includes the AddressEmptyMessage refusal in btnSetControAddrClick. It also translates ConfigFieldOf(i).label for its no-selection refusal. That label is a char pointer held in a table, so lupdate probably will not see it as a literal. Those table entries likely need a QT_TRANSLATE_NOOP marking under the "Configuration" context, and I still need to check that. Each controller file now needs the QCoreApplication include, and the header pulls it in for its inline functions. I should search for any remaining uses of the old k-names in other files and tests before building.

Edge cases. SetCorrelation picks "超前检测时间" when leadIndex is below zero and otherwise "滞后检测时间". That choice stays the same, and only the wording is translated. NoSelectionMessage wraps a label that is already translated, so its own template should be translated too, or the result mixes languages. I should look at its implementation. Report captions are passed through to the reporter, and how it formats them does not change. The refusal switch in SetTagData keeps the same cases and early returns. The NotANumber case still goes to ConversionError.

For tests, I would check two things with no translator installed. First, InputCaption(), TagDataEntryMessage(), TagDataCountMessage() and AddressEmptyMessage() should return the same Chinese text as the old constants. Second, a NoSelectionMessage refusal for "重复次数" should be unchanged. Then I would install a small test QTranslator with a "Configuration" context and check that the caption and messages come back translated. That confirms the lookup happens at call time and not at static initialisation.